When a tube bank's inputs are checked, a pitch that is too small for the tube diameter goes unreported until every other bank input is valid. If the number of rows is still empty or wrong, the "tubes touch" message for S_T or S_L never appears. Now that the flow-conditions window has fields for the pitches, rows and tubes per row, each pitch should be checked against the diameter as soon as both are present and valid. The result must still fail while any bank input is bad.

Today checkBank folds the positivity checks for S_T and S_L, the whole-number check for N_L and, when given, for N_T into one `ok`. It then returns false if `ok` is false or the diameter is missing or not positive, and only after that compares the pitches with the diameter. So one bad row count hides a touching-tubes error on an unrelated field. Now that the window shows these fields live, that delay is confusing: you type S_T smaller than D and nothing complains until you fill in N_L.

I'll keep the result of each pitch's positivity check in its own flag (`st`, `sl`) and still fold them into `ok` with the row count and tubes per row. The early exit then depends only on the diameter. I'm also adding an isfinite test, because an infinite length passes `> 0` and would make every comparison meaningless. The S_T comparison runs when `st` holds. The neighbouring-row check needs both pitches in the staggered case (std::hypot of S_L and half S_T), so I guard it on `st && sl` and compute the diagonal only inside that guard, never from an unset optional. The function ends by returning `ok`, so a valid geometry with a bad N_L or N_T still fails.

A test should cover these cases. S_T at or below D with N_L left empty must give the TransversePitch message. A staggered bank whose diagonal is at or below D must give the "neighbouring rows touch" message. A non-positive S_L must not also produce a longitudinal touching message. An infinite diameter must return false without pitch messages. Good pitches with a non-whole N_L must still return false.